The server binary can publish update trees, roll out releases and serve them, but it gives operators no view of the installed base. The reports that clients send get stored in folders (by serve, by log.php, or over FTP) and nothing summarises them. I want a command that reads one or more of those report folders and writes a single HTML page about the installations. It should optionally cover only the last N days, in Polish or English. The command should print what it read so an operator can trust the page.

Today Run builds a CLI11 app with subcommands for publishing, the updater publish, renewal, rollout and serve. Each one fills an options struct and, after parsing, dispatches in an if/else chain that prints a short summary to stdout. The stored reports are never read back, so no subcommand produces a view of them. I'll add a "dashboard" subcommand that follows the same pattern. It fills a TDashboardOptions from Dashboard.h, calls Dashboard(dash, std::cerr) and prints what came back: report count, installation count and skipped files. Warnings about unreadable files go to stderr, and the one-line summary goes to stdout.

--reports is required and can be repeated, because reports land in several places: serve's folder, log.php's folder and the FTP drop. --out is required too. For --since I keep a local int with a Range check of 1 to 3660. I copy it into dash.SinceDays only when the option was actually given, so the struct's own default, which means starting from the first report, stays in place when the flag is absent. That is why I check *sinceOpt instead of assigning unconditionally. --lang is restricted to "pl" and "en" and defaults to "pl" with the default shown in help. I map the string to TDashboardLanguage after parsing and don't ask CLI11 to convert to the enum.

Dashboard.h and its implementation have to exist and be added to the build. Tests should pin down a few things. Omitting --since leaves SinceDays at its default. Out-of-range values and unknown languages are rejected. Several --reports folders are all read. The summary line reports the counts Dashboard returns.